The row dialogs' text is hard-coded Chinese and cannot be translated. Making their captions translatable must not break the 確認 button as each dialog's default: Enter in a field should still confirm in any language. No other button should become the default.

Today `RowDialog::button` turns off autoDefault on every button. It then makes a button the default only when its caption equals the literal 確認. That works only while captions stay untranslated. Once dialogs such as MR, XIN, Form3, Form4 and STEP pass their captions through `tr()`, a translated 確認 no longer matches. The dialog would lose its default button, and Enter would stop confirming. One fix would be to compare against `tr("確認")` inside `button`. But that still chooses the default by what the text says rather than by what the button is for, and any button whose caption happens to match would turn on.

So I make the role explicit. `confirmButton` builds the translated 確認 button and sets it as the default. `cancelButton` builds 取消. `button` stays a plain non-default push button, for cases like Form3's 定位, and its header comment must no longer claim it picks the default. Each dialog switches to the helpers, and its other visible strings go through `tr()`. Form4 has only a confirm button, which is fine. Tests should check that in every dialog the confirm button is the default, the cancel button is not, and no button is autoDefault. They should also check the confirm button stays the default with a translator installed.